Two link test files each carry their own copy of the same polling helper, which waits for a condition with a generous deadline. The copies can drift apart. Tests should share one wait-until-true helper, so that the timeout and polling behaviour live in a single place.

This connection test file defines a free template, Eventually, in its anonymous scope. It loops on `done()`, returns false once `steady_clock::now()` passes a 20s deadline, and otherwise sleeps 1ms between checks. A second test fixture has a static member Eventually with the same body, written with spelled-out `std::chrono::seconds(20)` and `milliseconds(1)`. I want one shared helper in tests/support/eventually.h under `testsupport`, with the same semantics: a 20-second deadline, 1ms polling, true on success and false on timeout.

Here I drop the local template and add a using-declaration, `using testsupport::Eventually`. That way every existing call site compiles unchanged and I don't have to touch each test. The other fixture keeps its static wrapper, because its callers use the member name; it just forwards with `std::move(done)`. The shared header must include `<chrono>` and `<thread>` itself. After that I should check whether this file still needs those includes or the `1ms` literal. The behaviour is unchanged, so the existing tests are enough coverage.